The sort benchmark assembles its test NLS installation by hand. It creates a temporary directory, registers charsets and sorts by raw object-type numbers, writes everything out, points the process at it through the environment, initializes the library, and builds each handle with its own parse-and-install sort sequence. The sort, calendar and numeric test suites repeat this same setup with small differences, so a fix in one copy does not reach the others. The benchmark should use the same shared installation and handle setup as those suites, and it should still build the same four sorted handles and two plain ones.

Right now `env()` in the benchmark does everything itself. It calls `mkdtemp` on a `/tmp/sortbench` template, then `nlsconv::add_basics`. It adds TH8TISASCII and JA16EUC through `nlsconv::add(inst, 2, …, nlsw::build_charset(...))` and the four sorts through `nlsconv::add(inst, 3, …)`. After `write_installation` it sets `ZUR_NLS10`, calls `lxzinit`, `lxlinit` and `lxinitc` into `x.glo`, and returns early if the write or `lxlinit` fails. `with_sort` calls `lxhLaToId`, then `lxpsget` and `lxpsset`, and clears `h.sort` when the sort name is not found or cannot be set. The sort, calendar and numeric installation helpers repeat nearly the same sequence, down to the `2`/`3` type literals. That repetition is what I want to remove.

I'm moving this file onto the shared pieces that the other suites now use. The installation starts from `nlsw::basic_installation()`. Charsets go in through `nlsw::add_charset` with their descriptors, so the id and name come from the `from_map` description instead of being passed a second time. The sorts go in through `nlsw::add_object` with `LX_TSORT` rather than the bare `3`. `nlskit::write` takes over the temp directory and the write and returns an empty string on failure. That also covers the case the old code ignored: it fed `mkdtemp`'s result straight into a `std::string` without checking it. `nlskit::use(dir, &x.glo)` takes over the environment variable and the library initialization, so the early return becomes one condition. I could keep the local `with_sort` and only swap its body for `nlskit::handle` plus `nlskit::set_sort`. The sort tests instead wrap `nlstest::american_handle`, which uses gtest expectations, and those have no place in a benchmark. So I keep a small local function with the same contract: a handle for the name, with `h.sort` at 0 if the sort cannot be installed.

One edge to watch is initialization. The old `with_sort` started from `lxlangid h{}` and returned it zeroed when `lxhLaToId` failed. If I declare `h` without braces, I depend on `nlskit::handle` writing a defined handle even on failure. I need to confirm that it does, or keep the braces. Otherwise `x.ok`, which reads `.sort` on all four sorted handles, could see garbage. The same applies to `x.latin1` and `x.utf8_bin`, which now come from `nlskit::handle` with the result ignored, as before.

The set of installed objects must not change. The charsets stay TH8TISASCII (41) and JA16EUC (`nlsconv::JA16EUC`, Trie, 3 bytes, 0xA2AE). The sorts stay THAI_DICTIONARY 40, JAPANESE 42, ROOT_LATIN 4096 and LATIN_MONO 60, with the same builders. The base set is the open question. The old code got its basics from `nlsconv::add_basics`, and the new code gets them from `nlsw::basic_installation()`. I need to check that the new base still provides AL32UTF8 and WE8ISO8859P1, because `with_sort` and the two plain handles resolve `.AL32UTF8` and `.WE8ISO8859P1`. The numeric suite uses `base_installation` instead, so I should also confirm that `basic_installation` is the fuller one.

The header needs `nlskit.h`. `LX_TSORT` also has to be visible here. The sort-test helper pulls in `lxl.h` for it, so I should check whether this file gets that header directly or through `lxz.h`. The `nlsconv.h` include stays for `from_map` and `nlsconv::JA16EUC`. The calls to `lxzinit`, `lxlinit` and `lxinitc` leave this file, so some includes may no longer be needed, but I'll leave them unless the build complains.

This is a benchmark, so the check is that setup still succeeds. `x.ok` should be true, meaning all four sorted handles carry a nonzero `sort`, and the timed comparisons and keys should run on the same handles as before. A failed write or `use` should still leave `x.ok` false instead of crashing.